The undo history functions take the work directory as a plain string, and their contract is loose. The first snapshot of a new history may not start a fresh file. When the history is missing or damaged, Undo's behaviour is unclear. A snapshot that was never written can go unnoticed. Please pin down this behaviour so that undo never restores the wrong or a corrupt state.

Today TakeSnapshot and Undo take the work directory as a std::string and leave key cases unspecified. Nothing says that the first step of a history truncates or recreates the file, so stale snapshots from an earlier history could be read back. Undo only promises to return false "when the history holds no such snapshot". It says nothing about a missing file, a damaged record, or the curve spacings after a restore. I'm switching the parameter to std::filesystem::path, which is the natural type for a directory, and the header will include <filesystem> instead of <string>. Callers that pass strings still compile through the implicit conversion, though they need a look.

The contract I want is this. The first snapshot (UndoCount going to 1) starts a new file. A write failure stays silent in TakeSnapshot but is detected later by Undo. Undo restores snapshot UndoCount, rebuilds the surface and extents, and resets the three curve spacings to 0. On a missing, short or damaged history it returns false, leaves the design untouched and drops UndoCount to 0, so the next snapshot starts fresh.

Tests should cover these cases:
- A stale file is ignored once a new history begins.
- A truncated snapshot makes Undo return false with UndoCount 0 and the design unchanged.
- After a successful Undo, the spacings are zero.